The test suites each carry their own small helpers for two chores. One drains the GUI queue while waiting for a condition to come true. The other makes a scratch folder and removes it afterwards. In this sim-unit test file, ProgramEnd has its own drain loop. The farm and tool tests write settings files straight into the shared gtest temp directory, and they tidy up by hand if at all. I want these tests to use common, shared versions of both chores. Each test should then get a private folder that always goes away, and waiting should behave the same in every suite.

ProgramEnd::DrainUntil has its own loop today. It sets a deadline from Clock::now() plus the limit, drains TheGuiQueue(), checks the condition, gives up once the deadline has passed, and otherwise sleeps 1ms and tries again. Another suite holds a nearly identical free DrainUntil, and the serial binding test hand-rolls a 5ms variant. I'm moving that loop into a shared support header. The member keeps its name and its kReplyWait default, and its body becomes a forward to ::DrainUntil. Call sites inside ProgramEnd don't change, and the default limit stays with the class rather than the shared helper. The explicit global qualifier is needed, because an unqualified call from inside the member would find the member itself.

The two config-writing tests pass ::testing::TempDir() as the folder. That folder is shared by every test in the run, so a leftover settings file from one test can be read by another. The tool test also deletes its config with std::remove at the end, but an assertion that bails out earlier skips that line, and the farm test does no cleanup at all. A scoped temp folder fixes both problems: each test gets a unique directory, and it is removed when the object goes out of scope, however the test ends. I could keep a mkdtemp pattern in each test, but other suites already duplicate that, so a shared TempFolder with a prefix is the cleaner route.

Folder form needs care. The farm test gets the slashed form, which is probably what WriteConfig expects, given that TempDir ends in a separator. The tool test gets Path().string() for the command-line argument. Once the temp folder owns cleanup, the std::remove call goes. I need to check that the config path the tool prints still falls inside that folder. The tests keep asserting as they do now: six lines for three units, and each unit answering.